Resuming a directory listing is fragile today. A READDIR cookie is just a file id, and the server resumes after the entry that cookie names. If a client resumes after that entry was removed or renamed, or after a restart, the listing cannot pick up where it stopped. Cookies should keep working across changes and restarts, and BAD_COOKIE should come back only when the place truly cannot be found.

Right now cursor_of turns a cookie into the name a listing resumes after, with nothing for cookie 0. The cookie is the entry's file id, so the only way back to a name is to look up that inode in dir. That breaks in two cases. An inode with several links in the same directory is ambiguous. An entry that has since gone or been renamed has no place to resume from at all. The protocol layer discards the cookieverf and always sends zero, so the filesystem itself has to keep its cookies meaningful.

I'm adding a ListingCookies member, cookies_, that remembers the place each issued cookie stands for, and cursor_of checks it first. That memory probably does not survive a restart and may drop entries, so decode_cookie handles a cookie that cookies_ has forgotten. Such a cookie probably carries the inode together with a hash of the name, so I can recover the name of that inode in dir whose hash matches, as long as the entry still has that name. If neither path finds it, cursor_of answers BadCookie. Relying only on the remembered map would break after a restart. Relying only on decoding would lose track of entries that were renamed.

The readdir contract comment in the interface needs rewording to match, and so does the cookieverf note. Tests should cover four cases: resuming after the named entry is removed, resuming across a restart, two hard links in one directory, and BadCookie for an unfindable place.